The MS ADPCM decoder in the WAV conversion code misbehaves on damaged or extreme blocks. With the most extreme coefficient pairs and samples, the predictor arithmetic passes 32 bits. A long run of large nibbles keeps multiplying the step until it overflows. Such input should still decode to well-defined 16-bit samples that are clamped into range and never wrap, the same as sound files do. A test should cover both cases.

Today decode_ms_block computes the prediction as (s.s1 * s.c1 + s.s2 * s.c2) >> 8 in int32_t. With coefficients of -32768 and samples of -32768, each product is 2^30, so their sum is 2^31, which does not fit. That is signed overflow before the clamp can help. The step update, (kMsAdaptation[nibble] * s.delta) >> 8, only has a floor of 16. A block whose nibbles keep selecting the 768 factor triples delta every time, and after about a dozen nibbles it passes 32 bits. Both the product and the later signed_nibble * s.delta overflow.

I'll do the predictor sum and the nibble-times-step addition in int64_t and clamp to -32768..32767 before narrowing, so rounding down with >> 8 stays as it is. For the step, widening alone would only delay the problem, so I'll cap it. The cap is INT32_MAX / 768, so the next multiply by the largest factor still fits in 32 bits, and I'll clamp between 16 and that cap. Sound files never get near the cap, so their output doesn't change. I also need <cstdint> for the limits.

The test builds mono blocks with a coefficient table holding pair 0 = (256, 0) and pair 1 = (-32768, -32768). One case starts at delta 0x7FFF with all nibbles 7 and must give 32767 for every decoded sample. The other uses pair 1 with both first samples at -32768. It must clamp to 32767 and then yield 128 from (32767 × -32768 + 2^30) >> 8.